The messages that explain a restored settings file are always in English, even when the rest of the interface is translated. This covers the size mismatch warnings, the notes about unit ID, name and firmware, the identity comparison rows, and the per-setting difference lines such as "Output 3 volume: 40 → 55". Translators should be able to render all of them, with enough context to know what each fragment means. Without this, a translated build shows a mixed-language restore dialog. Fragments built by gluing words together also cannot be reordered, and some languages need a different order.

Today every user-facing string in these helpers is a QStringLiteral, apart from the section names, which are plain const char* literals. SizeMismatch, IdentityNotes, IdentityDifferences, Where, FieldName, ValueText and Describe all build English text that goes straight to the restore UI. None of it goes through Qt's translation machinery, so lupdate never extracts it. The fix is to route each string through QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use one context, "UnitSettings", for the whole file, and include QCoreApplication.

Some strings are assembled from pieces that a translator can't handle once wrapped. SizeMismatch currently composes "%1: the file %2, this unit %3" and fills %2 and %3 with "has it" or "has none". Translating those fragments separately leaves the grammar of the sentence fixed. Only two combinations actually occur, because the branch runs only when the flags differ. So I'll split it into two whole sentences: "the file has it, this unit has none" and the reverse. The section name stays as %1.

Where() has a similar problem. It builds "input %1" or "output %1" and then capitalises the first letter for the top-level case. Capitalising a translated string by hand is wrong in many languages. Instead I'll have four complete strings: "Input %1", "Output %1", "Preset %1, input %2" and "Preset %1, output %2". Each keeps its own capitalisation.

The section names in SizeMismatch live in a static table of const char*. I'll mark them with QT_TRANSLATE_NOOP under the same context so extraction picks them up. Then I translate at the point of use with QCoreApplication::translate("UnitSettings", name). The table keeps its type, so the structured-binding loop is unchanged.

Several short words are ambiguous in isolation: "on", "off", "none", "fixed", "output 1's", and "unknown", which is used both for firmware and for unreported values. Each gets a translator comment (//:) saying what it refers to. The same source text with different comments still merges into one message within a context. That is acceptable here, since the meaning is close enough.

Describe() gets a comment explaining all four placeholders. I'll also write the arrow literally instead of as a \u escape, so the source text in the .ts file is readable. FieldName still falls back on SettingRange::Words, which is presumably being made translatable under its own context. The neighbouring ChangeHistory and names-import code are getting the same treatment, so contexts should stay consistent per file.

For tests, under the default (no translator) locale every output string must remain exactly as before. Anything comparing Describe or SizeMismatch output should still pass. The one wording change is the section-mismatch sentence. "the file has it, this unit has none" equals the old composition, so even that is byte-identical. I'd pin down that Where() still yields "Output 3" for location 0 and "Preset 2, input 1" for a preset EDID difference. I'd also check that a mismatch in each direction produces the right sentence. Finally, a quick lupdate run should confirm the new "UnitSettings" entries, including the NOOP section names, appear with their comments.